The uninstaller passes the engine's run log, which includes whatever users' scripts and receipts printed, straight to the log view, Show Details and the terminal. Control characters and broken byte sequences should appear only as visible text there, whichever engine ran.

In UninstallerWorker::Start, result.log is set to UninstallerTextOf(log) and handed to done() unchanged. That one string feeds the log view, Show Details and the terminal. Any escape sequence or stray byte that a user's script or a receipt printed therefore reaches those displays raw. Filtering at this single point covers every consumer and every engine. Patching each view separately would leave gaps. I'll use the shared MoreUNIXText routine that the run log file, the terminal and the JSON writer now rely on, so all of them turn control bytes into the same visible escapes.

The run log file filters its entry again. I still need to check that a second pass leaves already-escaped text alone. Newlines and tabs must survive, because the JSON writer still escapes those itself after filtering. A test should pass ESC, BEL and invalid UTF-8 through a fake engine and see visible escapes in result.log, with ordinary text and line breaks left as they were.